The print renderer's error messages are hard-coded Chinese string literals. They cover a PDF path that cannot be written, no default printer, a printer that is unavailable, fails to start or fails to finish, an empty receipt, and no receipt printer configured. They never pass through Qt's translation system, so a cashier running the interface in another language still sees them in Chinese whenever printing fails. These messages should be translatable like the rest of the interface, with the Chinese text kept as the source, so they appear in the chosen language. The same applies to the neighbouring printing, kitchen and reservation code being converted alongside.

Today every failure path in the renderer builds its message with QStringLiteral. That covers printToPdf when painter.begin on the writer fails, and printToSystemPrinter when there is no default printer, the QPrinter is invalid, begin fails or end fails. It also covers rasterizeReceipt when the content bounds leave right at or below left, and sendToEscPos when no target is set. None of these strings reach lupdate or a QTranslator, so they stay Chinese whatever language is installed. This file has no QObject class, so tr() is not available.

I plan to wrap each literal in QCoreApplication::translate with a single context, "PrintRenderer", and add the QCoreApplication include. One context keeps all of this file's strings together for translators. It also matches how the sibling files are being done, which use contexts such as "KitchenSender", "Receipt", "BillLocks" and "DayCounts". Where a message carries a path or printer name, I keep the %1 placeholder inside the translatable text and apply .arg() after translating. That way a translator can move the name within the sentence, and the substituted name is never looked up as a key. The customer-summary file goes further and folds a concatenation into one "%1…%2" string for the same reason. Here every message is already a single literal, so a plain wrap is enough.

Errors passed through from elsewhere, layout.error and printer.errorString(), I leave alone. Whoever produces them has to translate them at the source. Wrapping them here would translate twice or look up runtime text as a key. The fallback message handed to sendEscPosBytes is translated at the call site, before it goes into the shared helper. The kitchen sender now does the same through KitchenText::shown. Constants that double as file or job names, like PrintFailedText and the KitchenText words, are another matter. They keep the raw source text marked with QT_TRANSLATE_NOOP, and a separate accessor translates them for display. In this file I only touch messages shown to a person, so nothing that names a file or job changes.

One edge case is timing. translate runs at call time, so it uses whatever translator is installed when printing fails, and there are no static initialisers to worry about. With no translator loaded, translate returns the source text, so the Chinese messages come out exactly as before.

A test should make printToSystemPrinter or rasterizeReceipt fail, for example by rasterizing an empty layout. With no translator loaded, the error should equal the Chinese source text. After installing a small QTranslator with a "PrintRenderer" entry for "小票没有内容", the translated text should come back. A parameterised message such as "无法写入 %1" should still contain the substituted path after translation. The project's .ts files also need regenerating so the new contexts appear.